When the tray icon is activated through a StatusNotifierItem host (the Xfce, KDE or GNOME AppIndicator panels), the panel has to open at the point the host passes with the activation, not at the pointer's position. Under XWayland the pointer position is only where the pointer last crossed an X11 window, so a panel placed by it can land far from the icon. While the panel is open, the tray icon should also look highlighted, and it should return to its resting picture once the panel closes. All of this needs a test against a fake watcher, and that fake should be usable by other tests too.

The status notifier test starts a copy of itself with --serve-watcher. That copy runs a StatusNotifierWatcher with a host registered, so the toolkit exports the tray icon over D-Bus rather than falling back to XEmbed. The fake is a QDBusVirtualObject that answers Introspect, the two Register calls and Properties Get/GetAll. It sits, together with serveWatcher and its prctl parent-death handling, in this test file's anonymous namespace. The existing tests check the exported menu's labels and that ContextMenu opens the menu at the host's point. Nothing checks Activate.

Activate is the case that goes wrong. The host sends coordinates with it, and the controller probably places the panel where QCursor says the pointer is. Under XWayland that is a stale position, so the panel can open nowhere near the panel icon. The icon also gives no sign that the panel is open. The fix in StatusItemController still needs a close look. It should take the activation point and place the panel centred horizontally on it, just below it. It should also switch the icon's pixmaps to a highlighted variant while the panel is visible and switch back when it closes. I also need to check whether isPanelVisible, panel() and closePanel() already exist, because the test depends on them.

I move the fake watcher out into a shared support header with a static service name, a path and a serve() entry point. Other tests, probably the program-level ones that start their own X server and session bus, also need a desktop panel present. Copying a hundred lines of virtual-object plumbing into each of them is the worse choice. The test keeps its own watcherService and watcherPath constants, now taken from the shared class. main still dispatches on --serve-watcher, but it calls the shared serve(). The serve argument stays local, because it is this binary's own convention.

The new test has to show that the host's point wins over the pointer. So it first moves the cursor to a different spot with QCursor::setPos(1200, 760), then sends Activate with (300, 200) from a separate "host" connection through callAsync. A blocking call could never be answered, since the item lives in this process. It then waits for isPanelVisible. It requires the panel's centre x to be within one pixel of 300 and its top to be exactly 2 below 200, and it prints the panel's position on failure. For the highlight it compares the icon exactly as a host reads it. I add iconPixmaps, which unpacks the IconPixmap property's array of (width, height, bytes) structures into comparable byte strings, and shownIcon, which fetches it. The test records the resting icon and asserts it is not empty. Then it waits until the icon differs while the panel is open, closes the panel, and waits until the icon equals the resting one again.

For edge cases, the icon update may reach D-Bus only after the panel shows, so both icon checks have to be QTRY rather than immediate. The comparison covers every exported size, so a highlight applied to only one size still counts as different. An empty pixmap list would make the comparison meaningless, which is why the resting-icon check comes first. The panel near a screen edge could be clamped. The points chosen, 300 by 200, are well inside a normal screen, so the exact placement check holds.

Along the way I rewrap the long lines in this file to a narrower width. That changes no behaviour. The include list also gets tidier: prctl, csignal, unistd and QDBusVirtualObject move out with the fake, and the test file now includes QCursor for setPos.